The FtdiService interface header does not follow the project's formatting rules. The access specifier sits flush with the class keyword rather than indented, and the readDescription declaration runs past the column limit. The header should conform so formatting checks stay clean and future diffs stay quiet.

Right now `public:` in FtdiService starts at column zero. The pure virtual `readDescription` declaration sits on one line that goes past the column limit the rest of the file seems to follow. Its neighbour `setDataCharacteristics` already wraps its parameters and lines them up under the opening parenthesis. The fix is only whitespace. I indent the access specifier by two spaces, which is what the formatter's access-modifier offset appears to expect. I break `readDescription` after `FtdiHandle handle,` and align `char (&description)[kFtdiDescriptionSize]` with the first parameter.

The signature, the array-reference parameter and its 64-byte size stay as they are. The comment about the missing terminating NUL stays too, so implementations and mocks need no change. Other headers in the project probably share the same indentation drift and still need a look. No test is needed beyond making sure the build still compiles and a formatting check over the file comes back clean.